Text that is actually UTF-8, such as a script written in a Unicode language or a file name with non-Latin characters, is always read through the ANSI code page before it is shown. It comes out garbled in the terminal and in the UI. Text that is valid UTF-8 should be shown as UTF-8, and anything else should still be read as ANSI. Callers also need reliable conversions between ANSI and UTF-8. These must always terminate the output within its buffer, never split a character, and report when the result had to be cut.

Today this file converts between narrow, wide and UTF-8 text, but it cannot tell whether a byte string is UTF-8. The terminal code elsewhere has its own strict validator that works on std::string, and line output always goes through NarrowToWide. I want one strict check here, on a pointer plus length, that the other code can share. It accepts only shortest forms and at most U+10FFFF. For three-byte sequences it rejects anything below 0x800 and the surrogate range D800–DFFF. For four-byte sequences it rejects anything below 0x10000. Lead bytes outside C2–F4 fail at once. A second overload takes a terminated string and measures it with StrLength. The other validator can then become a one-line forward to this one.

For the bounds check I compare `length - i <= more` rather than adding `more` to `i`. Since `i < length`, the subtraction cannot wrap. This also rejects a sequence cut off at the end of the input. Tests should cover that case, along with C0 and C1 lead bytes, E0 80 80, ED A0 80, F4 90 80 80, F5, and a length shorter than the terminated string.

DisplayTextToWide chooses the decoding. Invalid UTF-8 goes through NarrowToWide, and its result is returned as is. Valid UTF-8 goes through Utf8ToWide, which returns nothing, so I judge whether the output was cut from its length. A nonempty result that fills the buffer to capacity minus one is reported as cut. Every entry point returns false when the capacity is zero, so nothing is written into a buffer with no room.

AnsiToUtf8 and Utf8ToAnsi go through a wide buffer of the input length plus one. That is always enough: one ANSI byte gives at most one UTF-16 unit, and one UTF-8 byte never gives more than one unit either. I allocate the buffer with nothrow new instead of using a fixed array like kLineSize, because inputs have no fixed bound. If allocation fails, the output is emptied and the call returns false. AnsiToUtf8 relies on WideToUtf8 never splitting a character and folds in NarrowToWide's result. Utf8ToAnsi returns WideToNarrow's result. Callers of the line and name output code elsewhere will switch to these helpers.